The mock agent's built-in replies cover only a plain default answer and two publish-choice questions. That leaves most of the UI's streaming behaviours with nothing that exercises them on demand. These include interrupting a reply, very long markdown, mid-stream errors, dropped connections, approvals, multi-select and clarifying questions, background tasks, article HTML, charts, and full analysis runs. Each of these needs its own trigger keyword so it can be reproduced by hand.

Today `builtin_replies()` maps a keyword triple to a handler. The triple is a Chinese trigger, an English alias and a Chinese description, presumably shown in a help listing. Only `reply_local_publish` and `reply_publish` are registered, plus `reply_default`, which is declared but not in the table. I want one entry per scenario: 慢速/slow, 长文/long, 报错/error, 断线/disconnect, 审批/approval, 多选/multi, 澄清/clarify, 后台任务/task, 文章/article, 图表/chart and 分析/analysis. Each description says what the scenario shows so a tester can pick one from the list.

The handlers are declared in the shared header and defined elsewhere. The slow one is special. Normal `say` uses the turn's pace, which `--agent-pace` and `--time-scale` can shrink, so a tester could not reliably stop it. That is why `Turn::say_paced` pins `pace_ms_` for one call and restores it even if `say` throws. Its description promises about 20 seconds unaffected by those flags, and that claim should match the handler. Matching order probably matters if keywords are checked by substring. 长文 and 文章 share 文, and I still need to check how a request like 把这篇文章发布到知乎 is matched against 文章 and 发布 now that both are in the table. Tests should confirm each keyword reaches its handler and that the pace is restored after `say_paced`.